A wrapped VST3 plug-in can be driven from the UI thread and the audio thread at once, and nothing stops the two from touching its processor together. Flushing pending parameter changes from the UI can overlap a process call or a precision switch on the audio thread. It can also apply newer values before an older batch that the audio thread has already taken, so a stale value wins. Sample rate, block size and activation changes race with processing too. Calls into the processor must never overlap, and parameter changes must reach the plug-in in the order they were made.

Today Process runs on the audio thread. It calls EnsureSampleSize, which may switch the processor's precision, then swaps mPending into mBlock under mPendingLock and calls process. Flush runs on the UI thread before the host reads state. It moves mPending into its own local list and calls mProcessor->process with no samples. The only shared lock is mPendingLock, and it covers just the swap. So the UI's sample-less process call can run while the audio thread is in process or in the middle of its precision switch, and the processor sees two threads at once. Effects on the state read are likely too.

There is also an ordering bug. Once the audio thread has swapped changes into mBlock and released mPendingLock, the UI thread can take newer changes and process them first. The audio block then applies the older values on top. The dispatcher has the same looseness: effSetSampleRate and effSetBlockSize write mRate and mBlockSize with no lock, and effMainsChanged calls Activate from the UI thread while the audio thread may be processing.

I want one lock, mProcessLock, held by anything that drives the processor: Process, Flush, Activate and the set-up writes. Activate and EnsureSampleSize will expect it held rather than take it, since Process and effMainsChanged call them from inside. The destructor also needs a scoped lock around Activate(false). For the two set-up fields, a small template helper that stores a value under the lock keeps the dispatcher cases one line each. mPendingLock stays as it is, so the UI and the plug-in's handler can still queue changes cheaply, but it is always taken after mProcessLock. That fixed order is what prevents deadlock.

Atomics for rate and block size would not be enough. Activate reads them as a group and must not overlap process, so a mutex is the right tool. I also considered leaving Flush's changes in mPending for the next audio block. That fails because Flush exists to get changes in synchronously before a state read, and audio may not be running at all. Holding mProcessLock makes Flush wait for any block in flight, whose changes came first. It also means Flush can use mBlock directly instead of a local list, and it must Clear it after processing. Because Flush swaps mBlock with mPending, I still need to check that Process leaves mBlock empty after its block. Otherwise leftovers would be pushed back into mPending. mInChannels and mOutChannels are probably fixed at set-up, so they move out of the guarded group.

On edge cases: the early return in Flush when nothing is pending now happens while holding mProcessLock. The lock_guard releases it, so that is fine. The audio thread may block briefly behind a UI flush or activation, which I accept for correctness. If the plug-in calls back into the component handler from inside process, that path should only take mPendingLock, which keeps the lock order. I need to check that nothing reachable from the processor's callbacks takes mProcessLock again. I also need to check any other callers of Activate or EnsureSampleSize, such as state loading or a precision opcode, so they hold the lock.

A test should run process calls on one thread while another sets parameters and flushes. It should assert that the processor never sees overlapping calls, and that the final value of a parameter is the last one set. It should also change sample rate, block size and mains state during processing and check that setup never interleaves with a process call.